The engine frame's caption in the main window only ever says "AGW Packet Engine Information - Profilo: …". It never says which engine the station is talking to or at what address. That is confusing now that the engine can be set in selvane.conf, for example a KISS TNC over TCP.

Wanted:
- The caption names the engine's kind and address. The profile appears beside it only when the engine is an AGW one.
- A long caption should widen the window rather than be cut off.
- The menus offer "Motore..." to change the engine.
- The profile menu gains a fourth choice for engines that exchange raw frames both ways ("K", without "V").

Today `showEngineProfile` stores the profile text in `m_profileText` and writes it straight into Frame2's title as "AGW Packet Engine Information - %1". In `buildControls` the title's width is fixed from the start. It loops over the three engine choices and the three possible profiles in force, and takes the widest caption through `ProfileDescription`. The engine menu in `buildMenus` lists the same three choices. So the caption can only ever carry a profile, and its width is known in advance.

Two things have to change. First, there is a new raw-frames profile. It needs a place in the width loop, both as a choice and as a profile in force, and an entry in the engine menu. The `m_engineActions` array therefore grows to four. Second, the caption must carry the engine's own description, such as "KISS TCP" plus an address. I plan a `showEngine(text, agw)` that remembers the text and whether the engine is AGW, then builds the title. `showEngineProfile` keeps storing the profile and just re-renders through `showEngine` with the remembered values. That way, a profile change after the engine is known does not wipe the engine name.

The caption rules:
- For an AGW engine, the profile is appended after " - ", or stands alone if the engine text is empty.
- For other engines, the profile is left out.
- If nothing remains, the title is the bare "AGW Packet Engine Information" with no dangling " - ".

`m_engineIsAgw` starts true and `m_engineText` empty. Until an engine is named, the caption is exactly the old profile-only caption.

Width is the awkward part. The precomputed maximum in `buildControls` works for a finite set of profile strings. The address, though, comes from the user's configuration and has no bound, so I cannot enumerate it. Instead, each time the title is set, I measure it with the frame's font metrics plus a margin of 40. I raise Frame2's minimum width only if that is larger than the current minimum. Then I activate the layout and resize the window if it is now narrower than its minimum. The minimum only ever grows, so switching to a shorter engine never makes the window jump smaller. That matches the existing intent that the window should not jump as the caption changes.

For the dialog, I add a `m_engineDialogAction` titled "Motore...". It goes into both menus through the existing `both` helper, next to the APRS-IS action, and emits a new `engineRequested` signal. The application side still has to connect that signal to the actual dialog and call `showEngine` with the engine's kind and address. The profile helpers elsewhere must also learn the raw-frames profile.

A test should pin down the exact caption. With a KISS TCP engine configured in selvane.conf, Frame2's title should read "AGW Packet Engine Information - KISS TCP" followed by the address. It should also check that the profile suffix still appears for an AGW engine, and that changing the engine through the station renames the caption and is kept in selvane.conf.